The slider geometry tests cover only an even thumb and never show that a pixel-to-position conversion truncates rather than rounds when the fraction is large. An odd thumb size is not tested at all, even though its half-thumb truncation makes the travel one pixel shorter than the span between the extreme centres. Tests should fix both behaviours so later changes to the mapping cannot shift thumbs or values by a pixel unnoticed.

The existing truncation test already checks pixels 27 and 28. Going by its comments, the travel there is 148 over a range of 180. Pixel 29 lands 3 pixels into the travel, which maps to 3.65. That is the first case where rounding and truncation give different answers, so I add it with the expected value 3. Then a refactor to a rounding formula fails at once instead of shifting positions quietly.

For the odd case I use an axis of 200 with margins of 20 and a thumb of 13, and the same 0 to 180 range. The half thumb truncates to 6, so the lowest centre is 26 and the highest is 174. The travel is 147, not the 148 span. I want the test to pin down the consequences of that. Position 90 maps to 73.5, which truncates to pixel 99. Position 180 reaches only 173, one short of the highest centre. Going back, pixel 99 gives 89 rather than 90, so the round trip is lossy. Pixel 174 computes to about 181.2 and has to be limited to 180. These values are my reading of what the functions compute now, and I still need to check them against the current SliderTravel and conversion code. I expect no production change. If the code disagrees, that is the off-by-one the test exists to expose, and the test comment spells out the one-pixel shortfall.